Several desks can work on the same tournament database at once, and some heat operations still act on what one desk last saw rather than what is stored. A desk can abandon a heat that another desk has already abandoned or renumbered, or one whose game another desk has started. Registering a player another desk has already registered or seated leaves a duplicate entry. A swap reads the seats before its transaction begins. Each heat change should check the stored state as part of the same atomic step. It should either apply cleanly or refuse with a clear message and leave nothing half-done.

Today `AbandonHeatRecords`, `UnseedHeat`, `ReplaceSeatedPlayer` and `SwapSeatedPlayers` each open a `Transaction`, run their statements and commit. `AbandonHeatRecords` deletes the heat's `HeatPlayer` rows, the `Heat` row, the `GamePlayer` rows of its games and the games, then renumbers later heats. It trusts that the caller's `heatID` and `heatNum` still describe the stored heat and that no game has started. Another desk can break both assumptions in the meantime, and the deletion would then remove a started game's results or renumber heats from the wrong point. `SwapSeatedPlayers` calls `SeatInHeat` for both players before the transaction. The seats it then rewrites may already have moved. `RegisterForHeat` inserts into `HeatPlayer` blindly, so a player registered or seated by another desk gets a second row.

The draw and optimisation code now run their bodies through `RunAtomically`, which takes a lambda. `DrawSeatingOnce` is described as "one try", so `RunAtomically` probably reruns the lambda when the database reports contention. I use it here too rather than keeping hand-rolled `Transaction` objects, so every multi-desk write follows one pattern. `UnseedHeat`, `ReplaceSeatedPlayer` and `SwapSeatedPlayers` move their bodies into the lambda. In `ReplaceSeatedPlayer` the `DbError` thrown when the replaced player holds no seat still escapes from inside the atomic block, so the earlier `HeatPlayer` update is not kept. In `SwapSeatedPlayers` both `SeatInHeat` reads move inside, so the swap acts on seats read in the same transaction. The result goes out through a captured `swapped` flag, which is false when both players hold the same game and power.

In `AbandonHeatRecords` I add two checks before any delete. First, the stored `heatNum` for `heatID` must equal the one passed in; a missing heat reads as -1, so that case is caught too. Second, no game of the heat may have `gameStat` other than `kUnstarted`. Either failure throws `HeatChangedElsewhere` with the title "Heat Not Abandoned". The message names the heat and says nothing was deleted, so the desk can tell the user exactly what happened. The counter `n` is captured by reference, and it must be reset to `heatNum` inside the lambda. Otherwise a rerun would start from the value left by the failed try and return a wrong next heat number.

`RegisterForHeat` should do nothing when the player already has a `HeatPlayer` row for the heat or already holds a `GamePlayer` seat in one of its games. Returning quietly fits, because the user's intent is already stored. `UnseedHeat` calls it right after deleting the player's seat. The seat check then finds nothing for that game, and with one seat per player per heat the player is re-registered as before.

The `HeatChangedElsewhere` constructor comes out of this file. The game code now has a `ChangedElsewhere` base class, so this exception probably gets defined alongside it. I need to check where its declaration lives and that the catch sites still show its title and text.

Tests should cover these cases:
- Abandoning with a stale `heatNum` throws and leaves every row in place.
- Abandoning a heat with a started game throws and deletes nothing.
- A successful abandon returns the heat number that follows the renumbered heats.
- Calling `RegisterForHeat` twice yields one row.
- Registering a seated player adds no `HeatPlayer` row.
- `SwapSeatedPlayers` returns false for the same seat and exchanges seats otherwise.
- A failing `ReplaceSeatedPlayer` leaves `HeatPlayer` unchanged.